An entry's duration is computed without saying at what moment it is measured. For a running entry, that moment probably comes from an implicit clock. This clashes with the rest of the code, which is moving toward explicit dependencies: the store now gets its clock and language passed in, and formatting takes a language. Tests run on a fake clock, so a duration that reads real time can disagree with the scenario being tested. Duration should be measured against a moment the caller supplies, so results are deterministic.

Right now `Entry::duration()` takes no arguments. For an entry that has ended, it only needs start and end. For a running entry it has to measure up to some "now", and with no argument it probably reads a clock on its own. Everything around it is being changed to take its dependencies explicitly. `Store::Deps` now carries an `AppLanguage`. `Fmt::short_`, `Fmt::formatter` and `DueDate::text` take the language as a parameter. A test in another file sets sounds through its own `setting` helper instead of `Defaults::standard()`. A duration that quietly reads time fits badly with that direction.

My fix is to make `duration` take the current moment, and have every caller pass the moment it already holds. In the split-and-merge scenario that is `c.now`, the context's fixed time. I prefer this to having `duration` reach for the store's clock, because `Entry` is a plain value and shouldn't know about the store. A default argument would also keep the hidden clock alive for anyone who forgets to pass one.

For the entries this test checks, the argument probably changes nothing in the result. They have ended, so start and end decide the length: 3000 seconds before the split, parts that add back to the original, 1200 after merging two pieces with a pause, and 180 for the three-way merge. Still, passing `c.now` keeps the calls consistent and will matter if the scenario ever measures a running entry. Any other call sites of `duration` in the project need the same update and still need checking. The tests should pin down that the split parts sum to the original, and that merged lengths match, all measured at the same `c.now`.